Both the list of answers set aside during a scan and the scan page, which now has to count devices that found their list full, need the same thing: count distinct MACs as answers arrive, with bounded memory, and keep counting once too many have come. Today only the set-aside list does this, with its own set and overflow counter. A second copy would let the two counts drift apart. Both should count the same way, under one limit, so a flood of answers costs the same bounded memory and time everywhere.

SetAsideAnswers now keeps its own std::unordered_set<std::string> of MACs, capped at kRememberedMacs (65536, justified in a comment as a /16 subnet). It also keeps m_nUnremembered, which counts each answer that arrives after the set is full, because such an answer can no longer be told from one already counted. Count() adds the two. The scan page now needs the same bounded counting for its unlisted devices. Rather than copy this logic, I am moving it into a small shared counter, DistinctMacs. SetAsideAnswers holds one as m_macs, Count() just asks it, and kRememberedMacs becomes an alias of DistinctMacs::kRemembered, so the limit lives in one place. The /16 comment goes away with the constant. Whatever limit DistinctMacs uses, and why, belongs in its own header.

The header promises that the set filling up is written once to standard error. The full set and the overflow count now live inside the counter, so the old way of spotting the moment it fills (probably the overflow count leaving zero) is no longer reachable from here. I am adding m_bFullSaid so the message is still written exactly once. The .cpp has to be reworked to match: insert through the counter, decide from its answer whether the MAC is new, keep the words of only the first kKeptEntries, and describe each remembered MAC once. I still need to check what the counter reports when an insert is refused because it is full.

Tests should pin down several things. A MAC repeated, set aside twice or again after a resend, counts once. Past the limit, every answer adds one to Count(). The full message appears once. Entries() stays capped at kKeptEntries, in the order the answers arrived.